There is a new transients calculation page, frmTransient, with a single Compute button. The test that checks every compute and double-click handler is covered exactly once still expects only the six older calculation pages. It has to count the new page too, so that its handler stays covered by the shared event cases.

The test fills a per-page count from EventCases(). It also checks that each page/handler pair appears only once. Then it compares the count map against a fixed expected map. Today that map lists frmDC, frmDCC and frmDCL at 9 each, FrmAC at 11, and frmThreeLtop and FrmThreePtoL at 4 each. Once AddTransientCases pushes its cmdCompute_Click case for frmTransient, perPage gains a key the expected map lacks, and the equality check fails. The fix is to add frmTransient with a count of 1 to the expected map.

I keep the exact-equality comparison and do not loosen it to a subset check. Equality is what catches a page that gets dropped or counted twice. Adding the entry also pushes the initializer past one line, so I reflow it. The other page lists used in the navigation, probe, copy, accessibility and printing tests need the same new page. Those lists change alongside this one.